Reading a settings value such as "-$80000000" or "-0x80000000" runs into signed overflow when the hexadecimal value is negated, which fuzzing found. Negative hexadecimal settings should give a defined result that wraps around 32 bits, just as positive hexadecimal ones do.

Hexadecimal settings are probably read as a 32-bit pattern, so $80000000 becomes -2147483648 and $FFFFFFFF becomes -1. A leading minus then negates that signed value, and negating -2147483648 overflows. That is undefined behaviour, not merely a wrong answer. Decimal input is a separate matter: an overlong number like 100000 nines already falls back to the default, and I am keeping that as it is. What I want is for the sign to apply to the hex value modulo 2^32. I plan to do the negation in unsigned 32-bit arithmetic and only then turn the result into a signed int. I prefer this to widening to 64 bits and clamping, because clamping would change what existing hex values mean.

The test pins the wrapped results. "-$80000000" gives -2147483647 - 1 (written that way to avoid the literal overflow). "-0x80000000" gives the same, so both prefixes are covered. "-$FFFFFFFF" gives 1. "-$10" gives -16 as an ordinary case.